Several window tests repeat the same setup word for word. They insert an open visit into the CONTROL_ACCESO log under this machine's normalized name, and some also make a temporary folder with an empty RZ731R.EXE and point VEXA_CARPETA_PROGRAMA at it. Any test that fails before its final qunsetenv can leave the variable set for the tests after it. The setup should be shared, and the variable should always be cleared.

Today each test works out the machine name itself with InfoSistema::NombreEquipo().trimmed().toUpper(). It inserts the row with its own copy of the INSERT, and some tests keep the name so they can query EGRESO afterwards. The program-folder tests create a QTemporaryDir, open each file with ASSERT_TRUE, call qputenv, and call qunsetenv only at the end. An ASSERT that fails in the middle returns early and never reaches that unset. I'll add a protected helper on BaseDePrueba that does the insert and returns the machine name, so the later lookup matches exactly. The test fixture file needs to include Entorno.h for InfoSistema.

For the folder, a small RAII class fits better than a helper function, because the unset has to happen when the test leaves, whichever way it leaves. A constructor can't use ASSERT, so it records a creada_ flag instead. The flag is false if the directory is invalid or any file fails to open, and the test asserts creada() right after constructing. Copying is deleted so the directory and the variable have a single owner. Each caller moves the folder into the inner scope and drops its own qunsetenv. A test should confirm the EGRESO row is still found by the returned machine name.